In "Annotate Mode", every hover move picks the facing plane again and refreshes the plane list at once. A burst of mouse moves that outpaces frames does redundant work and can make the view sluggish. Moves arriving between frames should cost one plane choice, one list refresh and one repaint, made for the latest view.

Right now mouseMoveEvent calls autoSelectPlane and showCurrentPlaneInList on every move while annotateMode is on and edits are allowed. The single-shot frameRefresh_ timer already batches UpdatePlaneList and update() to one 16 ms tick, but the plane choice is made once per event and ignores that batching. My fix is for the move handler to only set a pending flag. The frameRefresh_ timeout then makes the choice once, against the camera as it stands when the frame fires, before it refreshes the list. I skip the choice if selectionRunActive() reports a run, since the old path never checked for one, and I clear the flag either way so a stale request does not run later.

To test this I count UpdatePlaneList calls in a member with a public getter. The panel test sends forty quick moves between two hovers and expects the count to go up by exactly one. It also checks that the chosen plane and the list row still follow the hover.